Search engines are hard-coded today: Altavista and Yahoo come with fixed hosts and query paths, and tests can only point them somewhere else through environment variables. Users should be able to describe the engines in a per-folder searchengines.conf. A project's old Altavista choice should then use the section of that name in the file. The window test has to follow this.

The window test currently sets TARNWICK_ALTAVISTA_HOST to the local server and serves the exact old Altavista path, /cgi-bin/query with pg, kl, stype and search.x/search.y parameters. Afterwards it unsets the variable. Engines now come from a searchengines.conf in the project folder, and SearchEngineQuery no longer has a host variable. So this test has to write an [Altavista] section into window.folder's file. That section needs a url built from server.Url with {query} and {start} placeholders, plus a results pattern whose first group captures the href. The server then serves /query?q=blue+whale&s=0, because the space is encoded as '+' and the first page's offset is 0 by default.

I leave the project's legacy Altavista flag as it is, because what this test should pin down is that the old flag still reaches the engine named Altavista in the folder's file. There is no environment left to restore, so the unsetenv at the end goes. The assertion stays as it was: the first search result is http://whales.example/blue.htm. The other suites, the worker tests and the CLI test, move to config-driven engines in the same way.